During the wipe from the zoom into the plasma, the whole plasma is computed every frame, even where the mask still hides it. That wastes work in one of the demo's busiest scenes. The plasma should be computed only where the wipe actually reveals it. The screen must stay pixel-for-pixel the same, including the curtain and the title drawn over the plasma. A test should prove both drawing paths give identical output.

Right now the ZoomToPlasma case draws the zoom, fills all of `work` with the plasma, and only then wipes `work` onto SCREEN with the mask. Most of the fill never reaches the screen early in the wipe. I want the plasma filled only on pixels the mask makes visible at this position and softness. Rows where the curtain may show (reveal above zero), rows under the title, and every row while snow is still drawn have to be filled whole, since things are drawn on them. A leftover risk is that `work` stays unfinished elsewhere. That is only acceptable if no later frame reads it. The wipe into the zoom does read all of `work`, and that wipe never goes backwards. So while `timeline.wipeToZoom` is below complete, I keep drawing the plasma whole. Once that wipe is complete, the partial fill is used. The wipe kernels need their source rows abstracted so a plasma-backed source can supply rows.

The test in this scenes file should compare a still at frame 19 with wipeToZoom at 100 against one at 255. The first path draws the plasma whole, the second draws only what shows. The cases are positions 10, 128 and 250, with reveal at 0, 600 and 1000. The zoom sprinkles dots on the feedback pictures, so each run must restore both feedback surfaces, reset ZoomState, set the reveal and reseed rand to 91. The two screens must show no difference.